The admin tool's block commands (adding, removing and listing blocks in QTBLOCK.CFG) still need a whole door session just to reach the moderation file. The moderation and echo code is moving out from under the door's wall code into a store layer that the door, the admin tool, the web writer and the benchmarks all share. The block commands should work on the door folder directly and leave their behaviour unchanged, including logging to QTADMIN.LOG.

Today AddBlock and RemoveBlock take an AdminDoor only so they can pass door.session to ChangeModeration. ShowBlocks calls ReadModeration with no argument. Nothing else in these functions touches the door. They check whether the blocks are full against Moderation::kBlockLimit, call moderation.AddBlock or RemoveBlock, describe the rule through Cp437ToUtf8 and report the result, and none of that needs a session. The moderation header and moderation_file now live under store/echo, and the admin tool's other commands (List, Remove, Clear) are switching to a WallStore built on a StoreFolder. The block code should stop depending on Session as well.

I'll drop the AdminDoor parameter from AddBlock and RemoveBlock in both the header and the source. I'll also remove the admin_door.h include and point the includes at store/echo. ChangeModeration and ReadModeration will get a default StoreFolder{}. That is presumably the current door folder, which is where the door's session read QTBLOCK.CFG before, but I still need to confirm that. I could thread a WallStore through instead, as the wall commands now do. Blocks are not per-wall, though, so a folder is the right scope and no wall number is needed. The callers of AddBlock and RemoveBlock in the command dispatch must be updated to the new signatures. Tests should pin four things: adding a block still reports full when the limit is reached, removing a missing block returns false, each change is still logged, and ShowBlocks prints "no blocks" when the file is empty.